The date and time stamped into the listing are read from the SOURCE_DATE_EPOCH environment variable deep inside the clock code. Tests have to set and unset process-wide environment state to get a fixed stamp, which is fragile. Callers should be able to pass the stamp moment explicitly, and the command-line tool should still honour SOURCE_DATE_EPOCH.

Right now DATIMH calls a file-local runMoment, which reads SOURCE_DATE_EPOCH with std::getenv. It parses the value with from_chars, accepts it only if the whole string parses and the value is non-negative, and otherwise falls back to std::time. DATIME just forwards to DATIMH. Because of this hidden read, the clock tests and the thread-independence solver test call setenv and unsetenv around their runs. That leaks process-wide state between tests, and the stamp cannot be chosen per run.

I'll split this in two. The parsing becomes a public sourceDateEpoch(const char*) that returns an optional time_t and rejects null, empty, trailing garbage and negatives, with the same rules as before. DATIMH and DATIME then take the moment as a parameter. RunOptions gets an optional stampMoment, and QUELMW passes its value, or std::time when it is empty. Only main reads the environment, and it fills stampMoment from it. Tests should check that the fixed epoch gives a date of "28/ 5/26" and a time of "20:26:40" under TZ=UTC. They should also check that "not a number", "-5", "12x", "" and nullptr are all rejected. Any other callers of DATIMH or DATIME probably need updating too.